Today the data folder is always the per-user application data location, so maps, instruments and settings cannot be kept elsewhere. Examples are a scratch folder for tests and screenshots, or a portable setup. Users want a `--data-dir` option that chooses the folder. The reported version should also come from the build, not a hard-coded string.

Right now `dataPath()` always asks QStandardPaths for AppDataLocation, creates it and returns it. `setApplicationNames()` sets the version to the literal "1.5.0", which drifts from whatever the build declares. To let the main program and the screenshot tool use another folder, I need a setter in DataPaths. I'll keep the choice in a function-local static reached through an accessor in an anonymous namespace, which avoids static-init order issues. `dataPath()` falls back to the standard location when nothing is chosen. The setter stores an absolute path through QFileInfo, so a relative argument doesn't change meaning if the working directory moves. An empty argument resets to the default. The mkpath call stays, so a new folder gets created.

Callers must set the path before anything reads `dataPath()`. The main program parses options in a throwaway QCoreApplication first, so setting it there works. For the version I'll use a VARNO_VERSION macro, which the build system probably still has to define. A test should check three things: the default location, that a relative path becomes absolute and gets created, and that an empty string resets to the default.